Today the user can delete the project that is currently open. The delete command then removes that project's files while the session still holds them. The command should refuse when the chosen project is the open one, whatever the spelling of the path, and tell the user to open another project first.

The header's DeleteProjectFiles takes the chosen path and removes that project's files. It keeps the ".rmd" file and the database, and it reports one line for each file it could not delete. Nothing checks the choice against the open project, so the user can delete the file the window is working on. The caller needs a yes-or-no test and a refusal message. I will declare DeletesOpenProject(chosen, projectPath) and OpenProjectNotDeletedText(projectPath) next to DeleteProjectFiles.

Comparing the strings directly is not enough. The same file can be reached by relative paths, "..", or links, so I compare the ".fbp" that the choice would delete with the project path. When both files exist I use fs::equivalent. When one is already gone I compare weakly_canonical forms. An empty path on either side answers false. The message names the project and its path. Tests should cover a differently spelt path to the open file, an unrelated project, and the exact refusal text. The delete command's caller still needs a look so that it checks this before calling DeleteProjectFiles.